The hours:minutes:seconds clock text is built in two places, once in the trim model and once in the title text. Each has its own formatting code, so the two could drift apart. There should be one shared way to write a playback time as a clock string, and both places should use it so they always agree.

TTrimModel::FormatTime takes whole seconds from the microsecond count and snprintfs "%.2lld:%.2lld:%.2lld" into a 32-byte buffer. Hours are seconds / 3600, minutes are seconds / 60 mod 60, and the last field is seconds mod 60. The title text's FormatTime does the same job with QString::asprintf, but it divides the raw microseconds by per-unit constants. For the non-negative times I expect, the two give the same text. Still, keeping two copies invites drift. The project already has a printf-style Format helper in the vidrelo namespace in engine/StringFormat. I'll add a ClockTime there built on Format, with the same arithmetic and format string, and have both callers delegate to it. The title text converts the result with QString::fromStdString.

The trim model's helper then reduces to one call. The cstdio include goes away, and StringFormat.h comes in. Negative inputs keep whatever behaviour the shared helper gives, and I won't change that here. A test should pin zero to 00:00:00, a value just under a minute, and a time past an hour, for example 3723 seconds giving 01:02:03. It should also check that sub-second remainders are truncated, not rounded.